After the first run, there is no way to bring back the first-use wizard that imports mail handler programs, mail accounts and friends' addresses. Users who skipped it, or who later install another mail client, must reconfigure everything by hand. The Help menu should offer a way to rerun that import wizard at any time.

TMainActions builds the Help menu with Contents, Quick Start and FAQ, then a separator, then the software and rule update items. Nothing reaches the first-use wizard after startup. I'll add an action, HelpUseWizard, just after the FAQ entry and before the separator. Its label is "导入向导(&W)...", and its status tip describes what gets imported. It gets a matching member in the header. In UpdateEnabling I'll gate it on tools.Managers, the same condition HelpFilterUpdate uses, because the wizard probably depends on the managers being loaded.

The main form handles it much like the import-accounts command does. It bails out if CheckRunning() reports activity, then opens TfrmFirstUseWizard with false, which probably means not a first run. If ProgramsChanged() is true it rebuilds the run/browse menus, and it always passes AddedAccounts() on to AccountsAdded. A test should pin down three things: the action is disabled until the managers are ready, cancelling leaves the menus and the account tree unchanged, and newly imported programs appear in the rebuilt menus.